The settings store tests include one that checks which file `SettingsStore::DefaultPath()` picks. With `LUMVEX_SETTINGS` set, it expects that path. With the variable unset, it expects a path ending in `/Lumvex/Lumvex.ini`. The suite should keep only behaviour that the store's reading and writing depend on, not how the default location is chosen.

Today `EnvironmentNamesTheFile` uses `ScopedEnv` to set `LUMVEX_SETTINGS` to the fixture's path and compares `DefaultPath()` against it. It then unsets the variable and checks the fallback suffix. That is the only thing in this file that touches the process environment, and the only user of `ScopedEnv.h` here. The other tests build the fixture's `path` themselves and go straight through the store, so they do not depend on `DefaultPath()` at all. I am dropping the test rather than rewriting it, because it pins a platform-dependent location and a lookup policy rather than anything about reading or writing records.

With the test gone, the `ScopedEnv.h` include is dead and goes too. Whether `ScopedEnv` is still used by other tests needs a look. If nothing else uses it, the helper could probably be removed later. The remaining tests stay as they are and keep pinning the behaviour that matters: the properties round trip, tolerance of short records, and a cut-short write failing with the system's reason.